Today the ISO verify entry points pvVerifyFingerPrint_ISO and pvVerifyFingerPrintByScore_ISO accept null template pointers without complaint. Other public entry points now report null arguments as a parameter error. These two should do the same, returning ALGO_ERR_PARAM early, so callers can tell a bad argument apart from a mismatch or a memory failure.

At present both wrappers go straight to new_scratch(), return ALGO_ERR_MEMORY if that fails, and otherwise hand tz1 and tz2 to the matching _Dev function. Nothing on that path checks for null first. A null template would probably be dereferenced deeper down, unless the _Dev function checks it, which still needs a look. Even if it does, the scratch allocation has already happened. Across the library, null inputs are being moved to ALGO_ERR_PARAM, so these two wrappers should match.

I put the check at the very top, before the allocation, so a bad call never allocates and never comes back looking like a memory error. I leave the _Dev variants alone here, because they take the caller's scratch and may have their own contract. The level argument is not validated in this change. A test should pass null for tz1, then for tz2, then for both, to each function and expect ALGO_ERR_PARAM. It should also confirm that valid templates still give the same results as before.